The configuration editor keeps its own copy of the rules for what a configuration line may contain: what counts as blank, how text is trimmed, which characters are forbidden, the longest line, and when a value has to be quoted. The reader applies the same rules separately, so the two can drift apart. The editor could then write a section, key or value that the reader later rejects or reads back differently. I want a single set of these rules that both sides use, with the editor's error messages and output unchanged.

Today this file defines its own `kMaxLineLength`, `IsBlank`, `Trim`, `HasControlCharacter` and `FormatValue`. `CheckEdit` uses them to reject sections and keys that contain control characters, have blanks around them, or break the syntax: a `]` in a section, or a key that is empty, contains `=`, or starts with `;`, `#` or `[`. It also rejects sections and values whose line would exceed the length limit: section size plus 2, or key plus value plus 5, over `kMaxLineLength`. `FormatValue` quotes a value when asked, or when it starts or ends with a blank or starts with a `"`. `ReplaceValue` and the new-entry path both call it. The comment on the limits already says they are "the reader's limits". That is a sign that the reader must agree with them and probably keeps its own copy.

Duplicated rules are the real problem. If the reader's notion of blank, its control-character test, its line limit or its quote handling ever changes, nothing forces this file to follow. An edit could then pass `CheckEdit` and produce text that the reader truncates, skips or unquotes differently. So the writer's acceptance and formatting should come from the same definitions the parser uses.

I want shared helpers that sit with the reader's rules, probably `KConfig_IsBlank`, `KConfig_Trim` and `KConfig_FormatValue`. I also want one writability check, `KConfig_CheckWritable(section, key, value)`, which reports which part is at fault through a small enum: `kSection`, `kKey`, `kValue`, or `kNone`. I could instead export only the primitives and keep the condition chain here. But that chain is itself a reader rule: what makes a key unreadable belongs with the parser, not the editor. Returning a category rather than a message lets `CheckEdit` keep its three existing failure texts exactly, built around the quoted section/key name. A `switch` over the enum with every case listed, and no default, lets the compiler flag a new category if one is added.

Once these helpers are in place, this file no longer needs `kMaxLineLength`, so I drop it and reword the comment to cover only `kMaxFileBytes`, which stays local. The calls in `ReplaceValue`, in the new-entry string `Key + " = " + ...`, and in the blank-line check before a new section header switch to the shared versions. Before I do this, I still need to look at whether the shared functions are exactly equivalent to the local ones. That covers tab counting as blank, DEL counting as a control character, tab being allowed inside text, and the same quoting triggers. It also covers the same size arithmetic for the section and key-plus-value limits, so that the behaviour of this file does not shift.

The edge cases need care. A value with leading or trailing blanks, or starting with a quote, must still be quoted. An empty value replacing a bare `key=` must still get no padding space, because the space is added only when the formatted text is non-empty. A section with surrounding blanks or a `]` must still fail as a section error, not as a key error. The ordering matters too: if both the section and the key are bad, the section failure should still win, as it does now.

Tests should cover each failure category with its exact message. They should include a key containing `=`, a key starting with `#`, a section containing `]`, and a value holding a control character or making the line too long. They should also check that values with edge blanks come out quoted. Most importantly, they should round-trip: text produced by the editor, read back through the reader, yields the same section, key and value that went in.